Converting UTF-8 to UTF-16 through the multiByteToWide path is slower and more wasteful than it needs to be. Whole documents come through it, and each call builds a temporary UTF-16 string before copying into the caller's buffer. A size-query call with no output buffer builds that whole string just to learn its length. I want UTF-8 input decoded straight into the caller's buffer, or only counted, with no intermediate allocation. Mostly-ASCII markup should convert noticeably faster. Output must stay exactly as it is today, including U+FFFD for invalid input and the existing too-small-buffer behaviour.

Today utf8ToUtf16 reserves a std::u16string and pushes units one at a time. It goes byte by byte, even through long runs of ASCII, and appendUtf16 splits supplementary code points into surrogates. For UTF-8, multiByteToWide goes through decode, which calls utf8ToUtf16 into a local string and then hands it to deliver. That means every UTF-8 call allocates and fills a full-size string and then copies or measures it. The size-query call, which usually precedes a second call with a buffer, pays that cost twice.

The fix is a pointer-based entry point, utf8ToUtf16(src, size, dst, capacity). It writes into dst and returns the number of units. With a null dst it only counts. When the output would overflow it returns a sentinel, kNoRoom. I could write a separate counting routine, but then the count and the conversion could drift apart on some odd invalid sequence, and the caller would size a buffer wrongly. So I want a single decoder templated on kWrite. Counting and writing then run the same loop and agree unit for unit. The string-returning overload becomes a thin wrapper. It sizes the string to utf8.size(), because no input produces more units than bytes. A 4-byte sequence gives two units, and every other sequence or replacement consumes at least as many bytes as units. It then resizes to the returned count.

For speed, the common case is ASCII. I will test 16 bytes at a time and widen them in bulk. With SSE2 this is a movemask check plus unpacks against zero. Without SSE2, two 64-bit words are checked against the high-bit mask. On little-endian the bytes are spread into 16-bit lanes with shifts and masks, and big-endian falls back to a plain per-byte copy. The block loop runs only while 16 input bytes remain and, when writing, 16 units of room remain. Near the end of either, the exact per-code-point checks take over. That way a block write can never overrun capacity, and the overflow point is decided by the same logic as before.

The invalid-sequence rules must stay identical. The old code replaced a bad lead byte and advanced by one. On a broken or disallowed sequence it advanced past the continuation bytes it had consumed. I can fold the bad-lead case into the general path with extra zero and c preset to the replacement. The replacement passes the range and surrogate checks, so it comes out unchanged. Advancing p while reading continuations matches the old q/p bookkeeping, since when got equals extra, q was already p plus one plus extra. A surrogate pair that needs two units with only one left must report kNoRoom and write nothing partial that anyone would trust.

In multiByteToWide the UTF-8 branch moves ahead of decode. A positive dstCap with a null dst returns 0. A count above INT_MAX returns 0, which also covers kNoRoom. dstCap of zero passes a null pointer so the call only counts. decode then handles only iconv code pages. Any other caller that relied on decode handling UTF-8 still needs a look. The header also needs cstddef for size_t.

Tests should pin several things. The count must equal the written length across ASCII, multibyte, and invalid input. An exact-fit buffer must succeed, and a buffer one unit short must return 0. A non-ASCII byte placed at offsets 15, 16 and 17 must still decode correctly. A surrogate pair must straddle the capacity limit. Inputs of truncated sequences, overlongs, encoded surrogates, and bytes above F4 must produce the same replacements as before. With srcLen of -1, the terminator must be counted.